The qornfce subcommands are listed in more than one place: the general usage text, the dispatch, and each subcommand's help. Adding or renaming one means touching all of these, and they can drift apart. I want a single list that every one of them derives from. Each subcommand should also answer `qornfce <name> --help` with its own text.

Today this header only declares the Run* entry points: RunStatus, RunDemo and the others. Its comment states the exit-code convention, which is 0 on success, 1 when the operation raised and 2 for bad usage. The dispatch and the usage text presumably live somewhere else and list the names by hand, so there are several lists to keep in sync. I'll add a Command struct holding the name, a one-line summary, the full usage text for --help, and a CommandRun function pointer. Alongside it go Commands(), which returns the table in the order the general usage shows it, FindCommand(name), which returns nullptr for an unknown name, and GeneralUsage(). A plain data table suits this better than a registration mechanism, because the order is explicit and adding a subcommand means adding one row.

The exit-code contract moves onto CommandRun. argv[1] is the subcommand name, a thrown UsageError maps to 2, and any other exception maps to 1. The existing Run* declarations stay. The main entry point probably needs a look so that it uses FindCommand and GeneralUsage. Subcommands that take the component options should get that help appended to their own text. The simulator should name itself "qornfce simulador" in its messages. Tests should check that each name is unique, that FindCommand returns nullptr for an unknown name, and that every name appears in GeneralUsage.